While an item's strike-through animates in the list, the line drawn in the note runs one paint behind the pencil that is drawing it, so the two don't line up. The strike and the pencil should match on every frame, and the strike should stay right even when the pencil image is missing.

Right now `PaintPencils` is what advances each strike. For every entry it calls `StrikeEntry(index, amount)` and uses the returned lean to place the pencil. But `Board::Paint` runs `PaintListNotes` before the pencils, so the strike progress reaches the notes only on the next paint. It also never happens when `IMAGE_STROKE` is null, because `PaintPencils` returns early in that case. Separately, the amount `int((found - edge) / SMul * 255)` is not clamped. My plan is to move the strike update into its own step that runs just before `PaintListNotes`. It only touches items whose `found` is strictly between 0 and 1, and it stores each lean in a per-item `strikeLeans` array. The pencil then reads the stored lean instead of redrawing the strike. This keeps the work at most one strike update per item per paint.

A shared `StrikeAmount` function maps `found` to 0–255 with clamping, so the strike and the pencil agree exactly. The edge cases: items at exactly 0 or at 1 keep their last stored lean and are not redrawn. When `SMul` is 0, the middle branch cannot be reached, because `edge` equals `1 - edge`. The `SDPY` offset and the lean now go into `y` once, instead of into every branch. A test should check that, mid-animation, the strike length in the note matches the pencil's x-position in the same frame, and that the pencil's height follows the lean stored for that item.